Two tests each repeat the same four-line trick to get a loopback port that nothing listens on, so that an address or page load is refused quickly. The duplicated boilerplate should go, with both tests getting that refused port from the shared test support instead.

Right now the stream-address test in MediaTest and the web radio host test each build a local QTcpServer, listen on LocalHost with port 0, read serverPort(), then close it. The port is free again and connections to it are refused at once, which is how they check that a dead address fails fast and not at the 60000 time limit. Both files include QTcpServer only for this. I want one place for it, and LoopbackServer, the existing loopback helper, already derives from QTcpServer. A static closedPort() there fits. It can let the probe close itself when it goes out of scope instead of calling close() explicitly.

Both call sites then become a single line, and the QTcpServer includes in both test files can go. The header comment should say the port was free a moment ago, since another process could grab it in between. That race was already there. The tests keep pinning down that loadFailed fires within the wait with a non-empty message, and that the web host is not held up.